The modem, download and dialogue classes all take the concrete serial-port class by reference. Because of that, they cannot be used with any other kind of port, such as a test double or another transport. They should depend on a general instrument-port abstraction so they can be exercised and reused without real serial hardware.

IridiumPump's constructor takes a TQxObjComm reference and passes it straight into its link_ member, next to the waiter and settings. The same concrete type is also held by reference in InstrumentDialogue, ModemControl, CallRun, Download, Lx560Download, CoefficientMenu and RinkoSession, and it appears in RunSilentDownload's signature. InstrumentDialogue's auxiliary port pointer uses it as well. Every one of these needs the real serial object, so none of them can be built against a fake port.

I am switching the whole chain to the InstrumentPort header and type in one pass. A partial swap would fail to compile wherever a reference gets passed from one class to the next, for example IridiumPump into link_ or RunSilentDownload into Download. I still need to check that InstrumentPort offers every member these classes call on comm_, and that TQxObjComm is, or is made into, an InstrumentPort. Otherwise the places that build these objects will break. The behaviour should stay the same. A test should construct IridiumPump and InstrumentDialogue over a scripted port and confirm that the hooks chain in order and are restored on destruction.